A few statements in the library-files tests (the FicherosBiblioteca suite) run past the project's column limit. This happens in the golden-bytes check and in the strict-reader acceptance checks. When the formatter is run over the file, it reflows them, so the file fails a formatting check and shows up as noise in unrelated changes. Bring these lines into line with the configured style. What each test asserts must stay exactly the same.

The tests are fine as they are. The problem is purely layout. Three statements overrun the line width. The first is the concatenation that closes the expected golden text, where kEntradaMinima is joined to the closing "\n]". The second is the call that builds nulos through leer_entradas with the null-valued optional members. The third is the call that builds coleccion through leer_colecciones with a mixed array and object input. The formatter probably reports all three and rewrites them the same way each time.

I'll apply the formatter's own wrapping rather than choose my own breaks, so that later runs leave the file untouched. For the two assignments, that means breaking after the equals sign and indenting the call on the following line. For the concatenation, the string literal moves onto its own continuation line. I won't split or rejoin the raw string literals to make them fit. Changing a raw string's contents would change the bytes being compared, and the golden test exists to pin those bytes exactly. Breaking only between tokens keeps every literal identical.

Nothing else in this file needs to change. Other files may need the same treatment, and that is worth checking with the formatter across the tree. No new test is needed. The existing assertions are the check: they should pass unchanged, and the golden comparison should still match texto_biblioteca output byte for byte. A formatter dry run on the file should then report no differences.